"ON LINE HELP" points the browser at the installed manual h1.hlp. A browser may not show a file with the .hlp extension as HTML: it may display raw markup or offer to download it. The manual should also exist as a page that a browser renders, next to the help file in C://VELK//KOLDAR//. The installer should write it with the same content, and the button should open that page. Files the user already has must never be overwritten. The help window must keep using h1.hlp, and installation must still report every folder and file it handled.

Today installWorkingFiles handles four things in order. It creates or finds C://VELK// and C://VELK//KOLDAR//, then writes or keeps the background bitmap and h1.hlp, which holds the manual text passed in. On an empty drive that gives two CreatedFolder steps and two WroteFile steps. It never overwrites: when the user already has the files, the steps are FoundFolder twice and KeptFile twice. The online-help button builds a file:// address to h1.hlp. The manual is HTML, but the .hlp extension gives a browser no reason to treat it as HTML, so the page may not render.

I won't rename the help file. The help window still opens C://VELK//KOLDAR//h1.hlp when no browser can be started, and the help-file constant depends on that path. So I'll add a second copy of the manual, h1.html, in the same folder. It gets its own constant and a comment explaining why it exists. The browse address and the shortcut's URL move to the .html page. When a configured online-help URL exists, that still takes precedence.

In the installer, the page becomes a fifth step placed after h1.hlp. Putting it last keeps the earlier indices stable: steps[0] is still the first folder and steps[3] is still the write of h1.hlp, so their descriptions keep their meaning. The page follows the same keep-if-present rule as the other files. If the user already has an h1.html, it is reported as KeptFile and its bytes stay untouched. The Installed layout is the interesting case, because it currently yields KeptFile for the bitmap and WroteFile for h1.hlp. With the page added it should end with two WroteFile steps, since nothing there has the page yet.

The button needs the same guarantee for drives installed before this change. On click, if h1.html is missing, copy it from h1.hlp. If the page is already there, leave it alone even when h1.hlp is newer. The user may have edited the page, and the rule throughout is never to overwrite their files. When no browser starts, the existing fallback should still show its message and open the help window on h1.hlp. The shortcut should still be written with the new page address.

For tests, I'll update the three installation cases. The empty drive should expect five actions, and h1.html should hold exactly the manual bytes. The user's-files case should plant its own h1.html and check that it survives alongside the other two files. The second-run case should expect the extra write. In the online-help tests, the expected address should end in h1.html, including the percent-encoded path. A new test should show that the page is copied once from the help file and then kept on a second click after both files change, with both clicks browsing to the same address. That test should be skipped when a configured URL is built in.